The filters dialog test that checks stored values picks "Band Pass" as the filter type. That entry's position in the list equals its item data (4), so the test passes whether the dialog saves the selected index or the item data. It also pins the whole offered list of types for control 3519, which breaks on any unrelated change to that list. I want a test that catches index-versus-data mistakes in what gets saved, and that also shows pressing Help opens the filters help page without disturbing the values saved when the dialog is accepted.

Today TheCombosStoreTheirItemDataAndOfferTheDrivesTypes selects "Speed Feedback" in 3502 and "Band Pass" in 3487, types 150 into 3491, and clicks OK. It then checks BQFilterLocation1, BQFilterType1 == 4 and BQFilterF11 == 150, and compares the items of combo 3519 against a fixed list of seven text/data pairs. In that list "Band Pass" sits at index 4 with data 4, so the check on BQFilterType1 cannot tell a correct item-data save from a wrong index save. The list comparison mostly restates a table. It does not prove that the data round-trips.

I will select "Lead-lag 2nd order" instead. In the current list it is at index 6 with data 9, so expecting BQFilterType1 to be 9 fails if the dialog ever stores the position. With that in place I drop the full-list comparison and no longer freeze the exact set of types offered. That list probably depends on the drive, and it can change for reasons unrelated to how values are stored. The location check still sets "Speed Feedback" and expects 2. I have not confirmed whether that entry also has matching index and data, so it may need the same treatment later.

The separate HelpOpensTheFiltersPage test clicks 10024 and then cancels with 2. I am folding it into the values run: click 10024, then OK. The script then proves two things. Help opens the page once, so run.help has size 1 and contains "help/filters.html (context 0x4010F)". The dialog also stays usable afterwards, so result is 1 and the values are saved. The test name changes to match. The standalone help test goes away because it would now duplicate this one. The failure string must stay empty so that help handling raises no script error.